The Log button in the restore window needs defined, dependable behaviour. If there is no log file yet, the user should get the error "Log file not found:" followed by the log's path, and no viewer should open. If a log exists, it should open in the usual text viewer. That viewer should not block the window, should be titled with the window title followed by the log path in brackets, and should be scrolled to the end of the log. It should not offer deleting the log or changing the font, and it should close along with the window. Without this, the log can be confusing or get in the way of a restore.

The restore window has a btLog button, and the window knows its log path through LogName(). None of the existing tests in this file cover what that button does. Two outcomes matter. With no file at LogName(), the user needs a clear error box and nothing else. With a file present, the user needs to read it without the restore window being blocked. I am pinning down both outcomes, and wherever the implementation does not yet do this, the window code has to change to match.

For the viewer, I am using the project's shared TShowTextDialog from dialogs/ShowMemo.h rather than a one-off dialog built around a QPlainTextEdit. That viewer already has open, print, search, previous-section, previous-error and encoding buttons, which are all useful on a restore log. Two of its buttons do not fit here. DeleteBtn would let the user remove the log the window keeps writing to, and FontBtn is not needed in this context. So both are hidden, and the others stay visible.

The viewer opens modeless so the user can keep working in the window. Its title is the window title plus " [" plus the log path plus "]". It should land on the last block, because the newest restore summary is at the end. The scroll may happen after the viewer is shown, so the test has to wait for it with QTRY_COMPARE rather than checking once. Because the viewer is modeless it can outlive its caller, so it has to be tied to the window and go away when the window closes. The test needs a way to find the current viewer. A TextViewer() lookup in the test or the harness probably does that, but its details still need a look.

The test first removes the log, clicks btLog, and expects exactly the message "Error: Log file not found: " plus LogName(), with no visible viewer. It then writes a short two-line log, clicks again, and checks several things: the viewer is visible and not modal, the title matches, the button visibility is as described, and the cursor is on the last block. Finally it closes the window, checks that no viewer remains visible, and runs VERIFY_DIALOGS so that no stray boxes are left over.